The grid control's wheel and zoom source file also carries all of middle-button panning. The timer that steps the current cell, the cursor swapping, the mouse grab, the program-wide key and button filter and the painting of the origin mark all sit there as members of the grid itself. Editing in place is in the same state. The grid class has grown into one large object that is hard to read and to test. I want panning and in-place editing to live on their own, working the grid only through its public operations. The wheel, zoom and panning must behave for the user exactly as they do now.

Today this file does three jobs for TCellGrid. It handles wheel notches that move the current row and Ctrl-wheel zoom. It also holds the whole of middle-button panning. StartPanning lazily creates a QTimer with a 10 ms interval, saves the viewport cursor, grabs the mouse and installs the grid as an event filter on qApp. PanTick reads the pointer, asks PanDirection for a direction and steps Col/Row one cell, staying inside the fixed columns, rows, right columns and footers. EndPanning undoes all of that. PaintPanMark draws the badge on a white square. The grid's own eventFilter override ends panning on any key or left/right press and swallows the middle press. WheelNotch reads panning_ directly, and ZoomNotch ends by calling the grid's PlaceEditor.

The root problem is that these are private grid members, with state fields like panning_, panOrigin_, panDirection_, panTimer_ and the saved cursor sitting in the grid class next to the editor's fields. The header is being reshaped so that TCellGrid is a front over parts: TGridEditing, TGridSorting, TColumnSizing and TGridPanning. Each one is held in a unique_ptr and created in the constructor. The grid's Panning() stops returning a field, and editor state now lives in editing_. So this file has to drop the panning code entirely and reach the parts through the grid. WheelNotch asks Panning(), and ZoomNotch asks editing_->PlaceEditor(). The QMouseEvent, QTimer and PanImages includes go with it, and the editing header comes in.

I could keep the panning functions here and only move the fields into a struct. But that leaves the grid still overriding eventFilter and owning a timer for one feature, which is the coupling I want gone. Moving the filter into the panning object means the object installed on qApp is the panning part, not the grid. The grid's eventFilter override can then go away completely, and TBaseGrid's behaviour applies unchanged. The middle-button rule has to travel intact. Left and right presses end panning and continue. A middle press or double-click ends it and is consumed, or it would start panning again at once. Key presses end it and still reach their target.

There are edge cases to watch. Destruction has to release the mouse grab and the application filter before anything else goes, so the destructor calls panning_->End() first and then editing_->Release(). Zoom while an editor is open must still reposition the editor after the row heights change. The repaint on ending panning currently uses a hard-coded 32×32 rect, while starting uses kPanMarkSize. Whatever the panning part does, it should invalidate the same area it painted. StartPanning also refuses when IntelliPan is ipNone or there are no normal rows, and that guard has to survive the move.

Other code needs a look too. Anything outside this file that calls StartPanning, EndPanning or PaintPanMark on the grid, probably the mouse-press handler, has to go through the panning part instead. The paint routine now calls panning_->PaintMark. Callers of the grid's own PlaceEditor need checking against the editing part, and the option enum has moved to its own header.

Tests should pin down the behaviour, not the structure. A wheel notch does nothing while panning. Ctrl-wheel changes row heights and keeps an open editor over its cell. A middle click during panning ends it without restarting it. A key press during panning ends it and is still delivered. Destroying the grid mid-pan leaves no mouse grab and no stray application filter.